When the tool runs inside a Flatpak sandbox, it looks at the sandbox's own files and not the host's. A program or snap that is missing from the sandbox's /usr or snapd folders then reads as uninstalled or gone, so real, in-use items on the host could be offered as leftovers. Inside a sandbox these presence answers should be unknown.

Today defaultSnapPresence simply returns snapPresenceBelow("/"). pathPresence only rejects non-canonical paths and then runs lstat on the path. Both treat the visible filesystem as the host's. In a Flatpak sandbox that assumption fails. The host's /usr and snapd state are not what the process sees, so "notInstalled" and "gone" are wrong conclusions rather than facts. Making them unknown turns a false negative into an honest "can't tell". Downstream code probably already treats unknown conservatively, but that needs a check.

I'll detect the sandbox with a single predicate, hostOutOfSight, taking the marker path with /.flatpak-info as the default so a test can point it at a temp file. It is true when lstat on the marker succeeds, or fails with any error other than ENOENT. An unreadable marker should lean toward "sandboxed", because a wrong "gone" costs more than a wrong unknown. defaultSnapPresence returns a question that always answers unknown when the predicate holds, and pathPresence returns unknown up front. I'll keep snapPresenceBelow itself untouched, since it takes an explicit root and its existing tests rely on it. The test should cover a missing marker (false), a written marker (true), and the default on the host test machine (false).